A parameter's value is written by the host binding while it holds the plug-in mutex. Meanwhile the editor draws controls that read the value without taking that lock. ThreadSanitizer flags this as a data race. Reading a parameter's value while it is being set from another thread should be well-defined. Drawing and host changes need to coexist cleanly.

Right now IParam keeps its current value in a plain double. The host binding writes it under the plug-in mutex. The editor's drawing reads it through Value(), FormatValue callers and GetUnitLabel, and it does so without the lock. That unsynchronized read against a locked write is a race. The fix I want is to make the stored value an atomic double with relaxed loads and stores, confined to Value() and SetValue(). Taking the mutex on every draw-time read would tie the editor to plug-in locking. Relaxed ordering is enough here because the drawing only needs some consistent recent value, not ordering with other fields.

Once the member is atomic, plain assignment and direct reads of value_ have to go away. In ConfigureCommon the chained assignment splits: default_ is stored directly, and the value goes in through SetValue. GetUnitLabel reads through Value(). SetFromNormalized and GetNormalizedValue in the header also need to route through the accessors. Anything else touching value_ directly probably still needs a look. The test should run a host thread that applies values to the controls and stores them in the parameter under the mutex, while the main thread redraws every control for many frames. Under ThreadSanitizer that test should pin down that no unsafe read remains.